When the Close button is pressed with sounds on, the window waits for the closing tune to finish. If the user clicks Close again, or uses the window's own close button during that wait, the window shuts down under the running handler. Closing should happen exactly once, after the tune ends.

Today cmdCloseClick plays preset 12 through PlayPresetAndWait when soundsEnabled_ is set, then calls close(). The wait handles input, so a second Close click re-enters cmdCloseClick. The title-bar close button also reaches closeEvent, which runs ShutDown through RunCommand. Either one can tear the window down while the first handler is still inside the wait. When that wait returns, the handler goes on to call close() on a window that is already shut down.

I'll add a member flag, closingTunePlaying_, set for the length of the tune. cmdCloseClick returns early if the flag is already set. closeEvent ignores the event while it is set. The flag is cleared before close() so the real close passes through. Blocking input during the wait is the other option, but it would stall the whole UI, while a flag only stops re-entry. The header needs the new field.

A test should cover two cases. A second Close during the wait, and a window close request during it, should each produce exactly one ShutDown. With sounds off, closing should still work.